The source tree's module layout is muddled. Generic helpers sit under "platform", image codecs under "imagefile", core data under "landscape", and app-level orchestration under "shell" and "render". Regroup headers into coherent modules (base, codecs, model, app, files) so dependencies read clearly and layering can be enforced.

This file includes headers from the old layout. The image codecs (bmp, jpeg, pcx, png, targa) come from "imagefile". fatal_error and paths come from "platform", which mixes frontends with basic utilities. The landscape model comes from "landscape". render_driver lives under "render", even though it drives the whole App, and app.h sits under "shell". That placement lets the renderer depend on the application. The reorganisation moves these into "codecs", "base", "model" and "app", and render_driver joins app.h in "app". Headers that really are platform or shell specific keep their places: headless_frontend, path_command and startup. script/animation_output, script/runner and terrain/colouring_inputs keep their paths too.

Here I only repoint the includes and re-sort them alphabetically. The file's logic is untouched. Other files need the same edits. Because render_driver now sits above render, callers of drawScene probably need to pass a records view built from App rather than App itself, so tests and benchmarks need a look. The build compiling cleanly is the real test, plus the existing render and script tests passing unchanged.